The SHA-256 helper in the content-pack code creates and frees a GLib checksum by hand. If anything throws between those two calls, the checksum leaks. Other GLib-using files already use shared owning wrappers. This file should hold the checksum the same way, so its lifetime is handled automatically and the code matches the rest of the project.

Today sha256Hex calls g_checksum_new, updates it with the data, and copies g_checksum_get_string into a std::string. Only then does it call g_checksum_free. The std::string copy can throw bad_alloc, and if it does the checksum is never freed. The other GLib files are moving to a shared header, glib_ptr.hpp, which provides owning wrappers such as GObjectPtr and an error slot. GChecksum is not a GObject, so I want a dedicated owning type for it, GChecksumPtr, that calls g_checksum_free. I will add it to that header if it isn't there already.

With the wrapper, the function simply returns g_checksum_get_string(checksum.get()). The returned string is built while the checksum is still alive, and the wrapper frees it afterwards. Including glib_ptr.hpp probably brings in glib.h, so I can drop the direct include, but I should confirm that. A test should pin the hex output for a known input, including empty data, and it should still pass under a leak checker.